The picture packer ignores its size/quality option. It stores every transformed value rounded to the nearest integer, so packed pictures are larger than they need to be. Users want to trade a little error for a smaller file, choosing stored values by their cost, while staying near the current quality.

Today PackPicture rounds every exact transform value with RoundStoredValues, tiles the bytes and hands them to EncodePicturePayload. PackOptions carries sizeWeight and passes, but the code discards options with a cast to void. The PPM model already knows how costly each symbol is at each point. A value one step from the exact one can often cost far fewer bits, and rounding throws that chance away. I am declaring an encoder entry point in this header that takes the exact values and per-value error weights in tile order. At each position it picks, among floor, ceil and 128 when the exact value is near 128, the value with the least weight times error squared plus sizeWeight times bits. The bits come from the model's current state, so the choice and the coding happen in the same pass.

I choose greedily during coding rather than running separate passes over a fixed rounding. Only the live model state gives true costs. The caller needs the chosen bytes back to compute PSNR, so TileStoredValues becomes a template that can tile doubles, and an untile function is needed. Candidates must clamp to 255 and skip negative values. A symbol the model cannot code must be priced as impossible. Tests should check that the payload decodes to exactly the chosen bytes, that a zero sizeWeight reproduces the rounded values, and that the default weight keeps the Moon picture above 36.3 dB.